When Prindle is installed system-wide, with the program in a bin folder next to share/prindle, it still treats its own folder as the program folder and keeps saved cards there. Run as root, that folder is writable, so users' files land inside the installation. An installed program should keep settings in the user's data location and cards in the user's Documents. A program run from its build folder should keep working as it does today.

ProgramFolder returns the override if one is set. Otherwise it returns the executable's folder whenever that folder is writable, and only then falls back to GenericDataLocation plus "/Prindle". Cards go to ProgramSubfolder("Saved") under that folder. Writability is the wrong test for an installed copy, because root can write to /usr/bin. So I want a separate check: the executable's folder is named exactly "bin" and has a sibling "../share/prindle" directory. That tells an installed copy apart from a build or portable copy better than any permission check can. Only when no override is set should it count, so tests and portable setups can still pin the folder.

Cards need their own accessor. When installed, it uses Documents/Prindle, creating it if needed. When Documents is empty, or the program is not installed, it falls back to the Saved subfolder. Callers that build the card path will probably need to switch to this accessor. The test should cover layouts that are near misses: bin with no share folder, "binary" instead of bin, share without prindle, and a plain build folder. It should also check that the test binary's cards stay in ProgramSubfolder("Saved").